Once a player has finished the game, they can pick level 103 again on the map and replay it. Winning it that second time and pressing the next-level button should play the ending story again, as it did the first time. It should not send the player back into level 103. The player's progress should also hold: their top level stays at 104, and the replayed level keeps its three-star result. This case needs a regression test that pins the behaviour down, so that replaying the last level after the end always leads to the ending.

The chapter 10 tests cover winning level 103 for the first time. In that test, `maplevel` and `toplevel` are both 103. The test then sets up the levels, writes a small level 103, enters it, clears the table, waits for the two end buttons and clicks next level. A second scenario is reached from a different starting state: `toplevel` is already 104 and `maplevel` is set back to 103, as if the player chose it again on the map. In that state, the level after 103 should be the ending, with a fade to `SCREEN_STORY` and argument 10. The problem is that the next level could instead be worked out from the map position as 103 again. Whatever game code decides the next level probably needs a look so that it treats 103 as leading to the ending no matter what `toplevel` holds.

I don't want to copy the play-and-click sequence into a second test. I'm pulling it out into a helper, `winlevel103`, that both tests call after setting the player's levels themselves. The helper contains `ASSERT_EQ(endbuttons, 2)`. A fatal assertion inside a void helper only returns from the helper, so if it fails the calling test carries on. Its later expectations would then fail too, which is noisy but still a failure, so that is acceptable here.

The local `until` loop and the display, story and storymap includes look like shared setup that other chapter tests want as well. I'm moving them into a common test header and having `until` forward to a `rununtil` defined there. That header still needs checking: it must include `<functional>` and the story and display declarations this file relies on, such as `SCREEN_STORY`, `fadetarget` and `fadearg`.

The new test should pin down four things. `fadetarget` is `SCREEN_STORY`, with a message that names the failure. `fadearg` is 10. `toplevel` stays at 104 rather than moving on or dropping back. `levelstars[player][103]` is 3, so the replay's result is recorded. The first test keeps its existing checks unchanged and now just calls the helper.